Every report class carries the same boilerplate: its own view pointer plus closeTables, closeView and readNext overrides that all do the same thing. The report base also lives in the practice module, yet organiser reports need it too. The base should provide this shared behaviour once, from a shared location. The report classes should get English names.

Today each ReportRun subclass declares a std::unique_ptr<rt::View> view_. It overrides closeTables to call closeReportTables, closeView to reset the view, and readNext to return view_->next(), or 33 when there is no view. The copies are identical in ReporteConsultas, the patient listings, ReporteTurnosRun and organiser's OneTableReport. That last one reaches into practice::ReportRun just to get the base. I want the base moved to core, with view_ held and those three defaults provided there. Subclasses then only build view_ in openView and supply their tables, title and record printing.

A subclass that needs more than the default keeps its override. The appointment report probably still overrides closeTables because it tracks opened_. I'll rename ReporteConsultas to ConsultationReport and do the same for the others. I'll keep procedureName strings such as "ReporteConsultas" and the runReporteConsultas entry point unchanged so callers and stored names still work. Tests should check that readNext still returns 33 before any view is opened, and that tables are closed after execute.